Loading a large rules file is slower than it should be, especially on virtual machines. When a hundred thousand or so rules are read in runs, the memory reserved for them is first touched one page at a time, and each page fault is costly under virtualization. Reading big rule lists should not pay that per-page cost. Behaviour on older kernels must stay correct, even if it gets no faster.

In readRulesInRuns the vector already has its capacity reserved. For each run, makeRoom checks the count against the room left and then calls rules.resize(before + count), which constructs the new Rule objects in place. That is the first write to those pages of the reserved storage, so the kernel faults them in one at a time while the elements are built. With thousands of pages and tens of microseconds per fault on a virtual machine, this adds up. I don't want to change how rules are decoded or stored. Instead, just before the resize, I ask the kernel to populate the range from rules.data() + rules.size() up to rules.data() + before + count in a single call, using madvise with MADV_POPULATE_WRITE. That needs sys/mman.h, and cstdint for uintptr_t.

madvise needs a page-aligned start, so I round begin down using sysconf(_SC_PAGESIZE). The end does not need rounding, and a range that ends at or before the rounded-down start returns early. Rounding down may cover part of a page that already holds live rules. That is harmless, because populate-write only prefaults and does not change contents. Before Linux 5.14 the call fails with an error, which I ignore, so we fall back to ordinary faults. A test should check that reading many rules in runs still gives the same rules and the same failure cases. A timing check would probably be too flaky to rely on.